When another program holds a printer's lock, our tools wait for it in silence and with no end. The user sees nothing and has no clue which process is in the way. A stop request may not end the wait, and a window may hang indefinitely. A waiting program should keep its place in line, say after about a second which process holds the printer, give up at once when asked to stop, and give up at a bound on threads that need one. Separately, a lock folder owned by some other user should be refused even when it is sticky.

Today NamedLock::Lock calls a blocking flock with LOCK_EX in a loop that retries on EINTR. Nothing can end the wait short of the process dying. Nothing is reported while it waits, and there is no way to cap how long one thread waits. If whoever started the program left SIGTERM ignored or blocked, even that doesn't end it. I want the wait to stay a blocking flock, because that keeps the process in the kernel's queue of waiters and gives it a fair turn against programs that take and drop the lock exchange by exchange. Pure LOCK_NB polling would lose that place, so I rule it out except as a fallback.

To get control back now and then without giving up the queue, I'll interrupt the blocking flock with a per-thread tick. A small RAII helper installs a do-nothing handler for SIGRTMIN+5 without SA_RESTART, so the flock returns EINTR. It unblocks that signal for this thread, then creates a CLOCK_MONOTONIC timer with SIGEV_THREAD_ID aimed at gettid(), firing every 50 ms. setitimer or alarm would hit the whole process, so they don't fit. If timer creation fails, the loop falls back to LOCK_NB with a short nanosleep. Teardown matters. The destructor deletes the timer, blocks the signal, and drains any pending tick with sigtimedwait at zero timeout so a late tick can't interrupt whatever the thread does next. Then it restores the old mask. Older C libraries may lack the sigev_notify_thread_id name, so I'll map it onto the union member.

The loop in a new WaitForTurn helper first tries without blocking. It only starts ticks once someone actually holds the lock, so the uncontended path costs nothing. On every pass it checks three things. A process-wide atomic flag ends the wait with an EINTR-style "was ended" error; that flag must be set-able from a signal handler, so I'll static_assert that the atomic bool is lock-free. A thread-local millisecond limit, where 0 means unbounded, ends it with "another program (process N) is using the printer", leaving out the parenthesis when the holder is unknown. A one-time notice goes to an atomic observer function pointer once the wait reaches 1000 ms. Errors other than EWOULDBLOCK and EINTR still fail as "cannot lock".

To name the holder, I'll read /proc/locks. I match lines of type FLOCK against the file's device and inode, formatted as major:minor:inode with the device numbers in hex and the inode in decimal, and skip the "->" lines that describe waiters. It returns 0 when nothing matches.

The folder check changes too. It used to accept a sticky folder owned by another user, but a folder's owner can delete any file in it, sticky bit or not. So now any owner other than root or this user is refused, with a message saying so. The rule about world-writable non-sticky folders stays as it is.

Callers must opt in. renova should restore SIGTERM to default and unblock SIGTERM and SIGINT, register an observer that tells the terminal who holds the printer, and put a bound on the window thread. Tests should hold the lock from a forked child and check several things: FlockHolder returns that child's pid, and the notice arrives once, after about a second, with that pid and path. EndLockWaits should end the wait quickly with "was ended" and never take the lock from the holder, and a 100 ms bound should fail well under a second with the holder's pid in the message. At program level, SIGTERM should end renova within a second even when its parent ignored and blocked the signal, and renova's single-copy lock should be released afterwards.